The Qt window has no status bar, and the View menu offers no way to turn one on or off. Add a status bar under the command bar, outside the picture area, that users can show or hide from the View menu as "Status Bar". Showing or hiding it must not shrink or grow the drawing space. It should not appear in full screen.

Right now QtWindowSystem treats the whole screen widget as the screen area. ScreenHeight returns screen_->height() directly. ScreenResized puts the command bar at the bottom and sizes main_ from the remaining height, with the command bar's height taken off only when not in full screen. There is nowhere to put a bar below that, and there is no state for whether one is shown. I will give the window system a status widget and a shown flag, defaulting to shown. A StatusHeight helper returns zero in full screen or when the bar is hidden. ScreenHeight and ScreenResized will subtract it, so every caller still sees only the screen area. While I am in ScreenResized, I will skip main_->Move when the rectangle is unchanged, so toggling the bar does not cost a repaint.

When the bar is toggled, I could just relayout, but that would take the bar's height away from the picture. Instead, a window that is neither maximised nor full screen grows or shrinks by the bar's height, the way a title bar adds to a window. A maximised or full-screen window cannot grow, so it only relayouts. SetFullScreen also needs to call ScreenResized, because StatusHeight depends on fullScreen_. The minimum size has to be updated too. The install code that resizes the window to a requested size must add the status height, and the screenshot test should expect 640 plus the bar's height.